The test helpers and tests declare several variables or members in one statement, for example two paths, two strings or two ints side by side. This makes them harder to read and to comment, and it trips style checks. Each declaration should name a single variable.

In this test-support file, TempDataDir declares its root and previous paths in one statement. ProcessResult does the same with its out and err strings. The test files follow the same pattern in many places: paired int16_t coordinates, two vectors of Sint16, two Rows constants, pid_t xvfb and child, and the compact anonymous structs that drive the table tests. The compilers accept it, but one declaration per line is easier to scan. It also gives each field its own line for a trailing comment, such as the one that stays on tilesetHeight or the exit-status note on status.

I split every multi-name declaration into one name per statement. I keep the same order, types and default values, so member layout and aggregate initialization stay as they are. The order matters most for the brace-initialized cases arrays, because their initializers bind by position. I also move the long xdotool argument list out of the call into its own named vector, wrapped onto multiple lines. Nothing changes behaviour, so the existing tests only need to compile and pass as before.